There is no quick way to get a short, single-line preview of an arbitrary object for log lines or object listings. Calling string on a large vector, table or dictionary produces something huge or multi-line, which floods logs and breaks one-row-per-object layouts. I want a function, snippet(obj, [maxLength=80]), that returns a string no longer than maxLength. A scalar shows its text. A vector shows its first elements. A table shows its row count and its column names and types. A dictionary shows its size and first entries. Line breaks are flattened, and anything cut off ends with "...".

Today the only way to show an object is its full getString text. For a vector of millions of elements, that means building a giant string only to throw most of it away. Tables and dictionaries render across many lines. So I want a helper in the session-object family, next to defs and objs, that builds the preview incrementally. Each loop over elements, columns or entries also checks that text.size() is still below the limit, so the cost is bounded by the length of the output, not the size of the object. A plain "getString then truncate" approach fails exactly here.

I'll put the shaping in a small clip(text, max) function. It replaces newlines, carriage returns and tabs with spaces. If the text is longer than max, it keeps max−3 characters and appends "...". Every vector element and dictionary value string goes through clip with the same limit, so one long string cell cannot blow up the work. The final result is clipped once more, so the bound always holds.

The order of the type dispatch matters. Null, nothing and void come first and show as "NULL". Tables come before the generic vector branch. A table shows "table(N rows: name TYPE, …)" using Util::getDataTypeString. A dictionary shows "dict(N: k->v, …)" built from keys() and values(). Scalars use getString. Non-matrix vectors are bracketed and comma-separated, and null elements show as empty. When the bracketed text overruns, I append " (N elements)" so the reader knows how much was hidden. I clip the list part to leave room for that suffix when the limit is large enough (more than the suffix length plus 8). Otherwise the final clip may eat into the suffix. Matrices and anything else fall back to getString and are then clipped.

maxLength defaults to 80 when it is missing or null. It goes through positiveInt and is then rejected below 8, so the "..." marker always leaves some real content. Tests should cover these cases. An empty vector gives "[]". A short vector comes back unchanged. A long vector stays within the limit and shows the element count. Nulls inside a vector show as empty slots. A multi-line string comes back on one line. The output for tables and dictionaries has the expected shape. A null argument gives "NULL". maxLength 7 is rejected.